The currency-lists tab's public interface exposes two helpers that only the tab itself uses: one that resolves a tree node to its currency list, and the handler that starts or cancels the list-building run when a link node is clicked. Outside code could call them and bypass the tab's own flow. They should be internal details, so the public surface lists only what other parts actually call.

Today the class declares `CurrencyListOfNode` and `FollowCurrencyLink` in its public section, next to `CurrencyNodeKind`, the provider chooser handlers and the popup handler. Going by their comments, both are internal steps. `CurrencyListOfNode` maps a list, link or currency node to its list. `FollowCurrencyLink` reacts to a link node being clicked. This is probably the same tidying I am doing elsewhere: in the balance-alerts tab, `AddCustomAlertFrom`, `UpdateButtons` and `ClearAlertsTree` become private, and the main window's `SetAlertActive` pass-through is dropped. Before moving them I still need to check that no other class, such as the main form, calls these two. Any such caller would stop compiling.

I am moving the declarations into the private section, beside `ClearCurrencyTree` and the tree expand/collapse handlers, and keeping their comments. `CurrencyNodeKind` stays public, along with the node-kind enum it returns. `CurrencyListOfNode` stays static. Behaviour does not change, so no new test applies. The real check is that the build succeeds and that clicking a link node still starts the run and cancels it.